Several test suites repeat the same setup code that builds the template tables and creates the empty Def60.KAT and Def60.Pers.LAB files in ProgDir. We want that setup to live in one shared place, so the suites cannot drift apart and a template change has to be made only once.

Today the init slot of this test calls CreateTemplateTables(ProgDir). It then loops over "Def60.KAT" and "Def60.Pers.LAB" and opens each in ProgDir for writing, with QVERIFY on the open. The database test does exactly the same thing. Each copy has to be kept in step by hand, which is why I want a single shared helper, WriteTestTemplates, in a test-support header that both suites include instead of data/tableschemas.h. The header swap also drops the direct tableschemas dependency from this file. The helper must keep the same order: ProgDir has to be set up by fx.setUp() before the helper runs. It must also still create both files empty.

One thing to settle is the QVERIFY. It only works inside a test slot, so the helper probably has to report a failed open some other way, perhaps with QFAIL-like handling or a return value. I need to check this when I write it. While I am at it, the tests' duplicated captions() also moves to a fixture method.

The existing tests that follow, CreateDatabaseFiles for dbs/A and the rest, should pass unchanged. That shows the setup still works as before.